The falling power-up capsule depends on the concrete game scene and the paddle entity. To find the paddle, it digs through the paddle's collider and casts it to an axis-aligned box. That ties the capsule to the scene class and to the collider type, so it cannot be used or tested against any other play field. I want the capsule to need only what it actually uses: the game area, the paddle's box if there is one, and a place to report a catch. The fall, catch and loss behaviour must stay the same.

Today update() gets the PellvaneGameScene through gameSceneOf and passes it to touchesPaddle. That function fetches the paddle, takes its collider, checks that the type is kAABBColliderType and static_casts it to AABBCollider to read the bounds. It returns false if there is no paddle, no collider, or some other collider type. A catch calls powerUpCaught(kind) on the scene, and the loss test reads getGameArea(). So the capsule knows about three concrete classes, when all it needs is a rectangle, an area and a callback.

I'll switch to playFieldOf(scene, kSource) and the IPlayField interface, which the ball and paddle are also moving onto. The field hands over the paddle box as an optional Rect through getPaddleBounds(), and a catch goes to capsuleCaught(kind). touchesPaddle then takes the optional Rect and becomes const. An empty optional returns false, just as a missing paddle or a non-box collider does now. Whether the field gives an empty result for a non-box collider is its own choice, and I should check that in the implementation. The swept test stays the same: strict inequalities, covering the frame's path from startY to the new bottom edge. Retiring before reporting the catch also stays the same. The includes shrink to the play field and IScene headers.

A test with a fake field should pin down four things. A capsule whose frame step jumps past a thin paddle still gets caught. No paddle means no catch. Exact edge contact does not count, because the comparisons are strict. Falling below area.y + area.height retires the capsule without reporting a catch.